When a user clears every group's "All" in the link view filter and ticks only "Broken", the list comes up empty. It should list every broken link, whatever its type. A filter group with nothing chosen should not narrow the results. The report's selection must agree with the list and the tree.

Right now CLinkViewFilter::Match requires every field of a link to have its bit set: the state (unless contains-broken applies), the link type, the tag type, the scope and the protocol. Clearing a group's "All" leaves that mask at zero, and MaskHasBit then rejects every link. So "only Broken" with the type, tag, scope and protocol masks empty matches nothing. The report code keeps its own copy of the same mask logic in a free PassesMasks, so it has the same bug. It would also drift out of step if I fixed Match alone.

I'll move the mask checks into a CLinkViewFilter member that takes the link's fields, and have both Match and the report's helper call it. An empty mask accepts any value. For states, "nothing chosen" means the state mask is zero and contains-broken is off. If only contains-broken is on, a link with no broken children still has to stay out. Tests should pin down several cases: only Broken lets a broken image through and keeps a downloaded one out; only Image with no state passes images and rejects text; only contains-broken excludes a clean page; and in the list view, adding a type narrows the result.